The file check process still offers a one-shot path that starts the check program and hands it its file in a single call, so the request carries the program path and limits too. Since the program is now always started ahead of time and given its file later, that leftover path should go away. The request should describe only the file to load.

FileCheckProcess now has prepare, which launches the check program with its argument vector and limits, and send, which hands the prepared program its file and starts the wall clock. Alongside them sits start, which just calls prepare with request.program and request.limits and then calls send. That start path is the only reason FileCheckRequest carries program and limits. It mixes how to launch the process with what to check, and it offers a second, not pre-started way in. I will delete start and strip program and limits from FileCheckRequest, leaving archives, kind and path. I will also reword the header comment so the run is described as started ahead of time and then handed its file.

The other option is keeping start as a convenience wrapper, but it would keep the request struct bloated for a path the design no longer wants. Any caller that still uses start, or fills in request.program or request.limits, will fail to compile. Those callers need a look, and each must call prepare with the program and limits and then send. Tests should pin down that prepare followed by send still yields the same verdicts. They should also check that send on a program that is gone returns false with the verdict NotChecked.